The main window offers the five receipt pages and the day report ("收费日结"), but nothing for the cashier to settle the shift ("交班结账"). Add a seventh tab with that caption, placed after the day report. Once receipts are settled, they must not be voided; they need a refund instead.

Today the window layout test in TestMainWindow::windowLayout expects exactly six pages in the "pgc1" tab widget, named "ts1" through "ts6". Their captions end with "收费日结". For each tab the test checks the object name, the caption and a tab height of 30. The settlement feature needs its own page, so that test has to grow. It should expect seven pages, the last one being "ts7" captioned "交班结账". It should loop over all seven, so the new tab also gets the 30-pixel height check. The comment should say the day report is followed by the settlement.

The rest of the feature lives elsewhere. Voiding must refuse any receipt whose jzh column is filled. It refuses before asking for a reason, and again through a Settled void outcome inside the void's own transaction, since a settlement can land in between. A shipped jz.fr3 template also joins mz.fr3 and rj.fr3 among the files installed when missing. Those have their own tests. This test pins the tab order, names and captions.